The shared test support can paste through a right-click menu, but a test cannot yet ask what that menu offers: which items it shows and which are greyed out. Typing a name into the real file dialog, over whatever the box holds, is also private to one test file, and so is typing over a line edit as a keyboard sends it. New tests need all three. One is a test where she prints «Дети» into a file named after her own open database and the print dialog must refuse it. These helpers should live in the common test support so every test drives menus and boxes the same way.

Today `PasteByMenu` does everything inline. It maps the click point into the top window and sends the right click as the platform would. It has an `answer` callback that keeps re-arming itself with a 10 ms single-shot until the menu appears, because a box's menu may run modal. Inside that callback it searches the actions for one whose text ends with a tab and the native Paste shortcut, clicks it if it is enabled, closes the menu and sets `done`. The waiting, clicking and closing are general. Only the search for Paste is specific to this helper.

I want a second helper that reports the menu's visible items. Copying the whole right-click-and-wait block would give two places to keep in step with how the platform opens menus. So I move that block into an anonymous-namespace `OnMenuOfRightClick` that takes a `std::function<void(QMenu&)>`. The menu is still closed afterwards if it is visible. The function returns whether a menu opened at all, so I rename the `clicked` flag to `opened`. `PasteByMenu` becomes a lambda over that function and keeps its own `clicked` result, so its contract stays the same: false when there is no enabled paste item.

`MenuOfRightClick` returns `std::optional<QStringList>`. It returns nullopt when no menu opened, which a test must tell apart from an empty menu. It skips separators and invisible actions, strips the `&` mnemonics, and marks a disabled item with " (недоступно)", so a test can compare against plain Russian labels. Stripping every `&` also removes a literal ampersand from an item's text. That is probably acceptable for the menus under test, but the header comment should say it.

`TypeFileName` currently sits in the messages test, together with the Ctrl+A-then-type sequence. The printing test needs the same keystrokes for the print dialog's "filename" edit, which is a plain `QLineEdit` and not a file dialog. So I split the keystrokes out into `TypeOver(QLineEdit*, QString)`. It sends Control press, Ctrl+A with the \x01 text, Control release, then calls `TypeAsKeyboard` with the Russian layout when any character is Cyrillic. `TypeFileName` keeps its staged checks and then calls `TypeOver`. Those checks are: the box exists and is visible, then the dialog is activated as the window manager would, then the box is clicked for focus, with false returned after each step so the caller's poll retries. It returns true only when the box text equals the name.

Other changes are needed. The header gains `<optional>` and a forward declaration of `QFileDialog`, plus the three declarations with their comments. The original comment moves over with `TypeFileName`. The messages test drops its local copy and calls `kv::test::TypeFileName`. This file needs `<QFileDialog>`. I should check that `<algorithm>` and `<functional>` are reachable here for `std::any_of` and `std::function`, and that `TypeAsKeyboard` and `KeyboardLayout` are visible in this namespace unqualified.

For tests: the existing file-dialog tests in the messages test must pass unchanged, which covers `TypeFileName` and `TypeOver`. The new printing test types the database path into the print dialog's filename box and presses OK. It should pin down that the dialog stays open, that the refusal text is `WorkingDatabaseRefusal(main_)`, that the PDF save refuses a symlink to the database, and that the file and its rows stay unchanged. For `MenuOfRightClick`, a test should show that a greyed item carries the marker and that nullopt comes back when nothing opens.